The T/S worksheet can only describe one situation: dry air worked out from temperature and pressure, and a free-air curve measured by the user. Users want to give humidity, or type ρ and c directly. They want to give a coil temperature so Re is also reported at 20 °C, and to build the worksheet from typed Fs, Qms, Qes and Re with typed loaded resonances when they have no curves. They also want each result shown as a value with an expanded uncertainty, and optionally each input's share of it. JSON, the table and any uncertainty lookup must all use the same value names.

Today `inputsSection` always lists Sd, temperature and pressure, and then ρ and c, each with a dry-air formula (p / (287.05·T) and √(1.4·287.05·T)). `refinedSection` notes every classic value as coming from the curve: Rmax and Fs from the peak formula, r0 as Rmax / Re, and Qms from f1 and f2. The single-mass loaded resonance always carries the parabola note. `worksheetRows` prints each entry at its fixed decimals with no way to attach an uncertainty. The JSON rounding lives in a local `jsonNumber`.

The result struct now records `airGiven`, `humidityPct`, `coil`, `reAt20` and `typed`, so the views have to tell these cases apart. When air is typed I list only ρ and c, marked as typed, because temperature and pressure play no part in that case. With humidity above 0 I add a humidity row. ρ and c then point to the humid-air note, since the dry formulas no longer hold, and a humidity of exactly 0 keeps the old dry output. With a coil I add its temperature, noted with the material's α, and Re at 20 °C with the formula Re / (1 + α·(T − 20 °C)) filled in. JSON also gets `coilMaterial` next to the basis. In typed mode, Re, Fs, Qms and Qes are marked as typed. r0 becomes 1 + Qms / Qes and Rmax becomes Re·r0, because those are now derived rather than read off a peak. The loaded Fs is typed too, and the basis row says the typed values are the basis. I pass `typed` as a defaulted parameter to `refinedSection` so the motional call stays as it is.

For uncertainty I need one naming scheme shared by JSON, the table and the uncertainty code. I build it on `sections()` so the names come from the same entries both views print: section key, the index of the single mass (-1 elsewhere) and the entry key, written as "classic.Fs_Hz" or "singleMass[0].Mms_g". `worksheetValues` exposes that flat list, unrounded, for the uncertainty code. The index counts only singleMass sections, so it has to advance after each one, both there and in the row builder. `jsonNumber` now calls a shared `worksheetJsonNumber`, probably so that JSON written elsewhere rounds the same way. I still need to check that its behaviour (null for non-finite, integers at 0 decimals, seven significant digits) stays the same.

`worksheetRows(r)` keeps its signature and forwards with no uncertainty and no budget, so existing callers see the same rows. In the new overload, a value with no entry, or with u that is not above zero (the negated comparison also catches NaN), prints as before. Otherwise U = k·u is rounded to two significant digits, and the value is printed to the same decimal place, clamped to 0..9. A U of 123 therefore prints as 123 rather than 120. With a budget, each source adds a row below its value, flagged `budget`. The row shows its contribution at one more decimal and its share of u² as 100·(contribution/u)².

The rest of the work is elsewhere: the header fields and the `TsRow::budget` flag; the message functions (typed note, humid-air note, coil material text, typed basis, the ± text, budget row and share); and the command-line options for humidity, ρ, c, coil temperature and material, the tolerances, uncertainty and budget. The computation code also still needs a look to make sure it fills `reAt20` and the typed results consistently.

Tests should pin down the following. The name format, including the index across two single masses. Dry output when humidity is 0, and the humid note when it is above 0. Typed air hides temperature and pressure. The Re at 20 °C value and its formula. The typed notes and derived formulas for r0 and Rmax. Two-significant-digit rounding of U for small and large values, with the fallback when u is zero or NaN. Budget shares that sum to about 100 % when the sources are independent. The one-argument `worksheetRows` giving unchanged rows.